When no device is linked, the graphics view's "open window" menu and its right-click context menu stay usable, even though the rest of the link-dependent controls are greyed out. They should be disabled until a link exists and enabled once it does, so users cannot start window operations without a device.

The main window already gates its link-dependent widgets on link state: the rows selector, currentChannelCBox, ptn_refresh, page4, ptn_saveAll and the input source buttons. The UserView in "graphicsView" is left out. Its mOpenWindowMenu and mContextMenu stay live, so window actions can be reached with no device behind them. This is probably also why makeLinkedMainWindow has to seed view->mScenes with a ResolutionRatioScene when the list is empty: view code reached that way expects a scene. I plan to fold both menus into the same enable/disable path as the other controls. That keeps one source of truth for link state, and I think it is better than guarding each slot inside UserView. Once the menus follow the link, I can try returning a plain MainWindow from the test helper. I still need to check that nothing else depended on that seeded scene.

One thing I still need to check is whether the context menu pops up through exec() without first checking that it is enabled. If it does, disabling the menu may not be enough to block it. The test should check both states. Before a link, both mOpenWindowMenu and mContextMenu report disabled. After linking, they are enabled, alongside page4 and the input source buttons. The test needs QMenu included to make these checks.